The main window and the poster manager still name their controls and handlers after anonymous form slots: Command1 to Command6, Image4, Text1, Combo3, Check1, Form_Load, Command2_Click and so on. Reading or changing them means looking up which button opens the manager, which image closes the window, and which combo holds the fun rating. The members and handlers should say what they are and do. Behaviour must stay exactly the same, and so must the widgets' object names, because the tests and the check of the captions' room in every language find the widgets by those names.

MainWindow keeps its controls in members named exactly like their object names. Command1 through Command6, Image1 and Image4 to Image6, Text1 to Text4, Combo1 to Combo3 and Check1 are all pointers set up in BuildLayout. The handlers follow the same pattern: Form_Load, Form_MouseMove, Image4_Click, Command1_Click, Check1_Click and the rest. PosterManagerWindow does the same with List1, Image5, CommandShare, Image5_Click and Share_Click. The header's comments already have to explain several of them, for example that Command5 asks which copy of the game and Command6 opens the language menu. That is the sign that the names themselves carry no meaning.

I am only renaming, not changing what anything does. Each pointer gets a name for its role: managerButton_, importButton_, helpButton_, browseButton_, gameButton_, languageButton_, preview_, minimiseImage_, closeImage_, banner_, nameBox_, authorBox_, priceBox_, funBox_, roomBox_, slotBox_ and switchBox_. Each handler gets a name for its action: ApplyStartUp, MoveWindow, Minimise, Quit, OpenWebSite, OpenManager, ImportPoster, OpenHelp, Browse, ChooseGame, OpenLanguageMenu and ApplySwitch. SetCheck1Quietly becomes SetSwitchQuietly. In the manager, List1, Image5 and CommandShare become posterList_, closeImage_ and shareButton_, and Share_Click becomes Share.

The obvious alternative is to rename the object names as well, so that member and object name match again. I rule that out. The tests locate widgets by those strings, and the check of the captions' room in every language names them the same way. So every setObjectName and MakeGraphicalButton call keeps its string, such as "Command3" and "Image5". The translation contexts "Form1" and "Form2" also stay, so no existing translation is lost. To keep the link findable, each member declaration gets a trailing comment with its object name. Check1 gets a note that it sits beyond the right edge for the keyboard while players click its face, Image7. I also give each renamed handler except Minimise a one-line comment about its effect, for example that Quit ends the program at once because settings are saved as they change.

In the manager, Image5_Click appears to do nothing more than close the window. I will read its body to confirm that. If it does only that, I drop the slot and connect closeImage_'s clicked signal straight to QWidget::close rather than carry a renamed one-line wrapper.

Everything that touches these members has to follow. That includes the constructor's call to the start-up handler, the initial focus on the import button, every line of BuildLayout, every connect in both windows, and the event filters installed on the list and its viewport. Any other file that reaches these members, or the old slot names through pointer-to-member connects, needs a search too, since a missed one will not compile. Text4 is not in my renaming list, and I have to make sure every use of it still builds as before.

A test should pin down that behaviour and lookup are unchanged. Every object name the tests use must still resolve to a widget of the same type and geometry. The caption check must still find Command3, Command5 and Command6. Focus must land on Command2 when the window opens. Clicking the manager's Image5 must close the manager. The game button must appear only when there is more than one game and a game question. The switch must still toggle through its face. The existing suites should pass without edits. If a test needs changing, something other than a name has moved.